The title-screen test predicts how many frames the logo fade-in and the help-line fade-back take by summing float steps. The scenes do their fades differently: they add a plain decimal step in double and store the result as a float. So the predicted counts can be off by a frame. The test expectations should match the scenes' own arithmetic exactly.

In the title test, StepsUntilAbove counts additions of step to start until the value passes limit. Today the step is passed as a float literal, 0.02f for the logo alpha and 0.05f for the help-line counter starting at -0.5, and the sum is done in float. The scenes add an unsuffixed decimal, so the addition happens in double and is then rounded back to float. A float 0.02f is not the same value as double 0.02. Over dozens of steps the sums drift apart, and near the threshold the counts can differ by one. That would shift when the test expects the logo to be opaque or the help line to reappear.

I am making the shared helper take a double step and store each sum back into a float. The call sites here then pass 0.02 and 0.05 as doubles, while the start and the limits stay floats. I am not hardcoding frame counts, because the test should keep following the scene's arithmetic. The logo and demo tests need the same change, including their inline alpha updates. The tests should pin the exact frame where the logo alpha first reaches 1 and when HelpLineLeft stops returning -1.